The idle benchmark reports the bridge's idle cost and, in the same run, the cost of the old polling key loop (a non-blocking panel read and a 1 ms sleep, over and over) for comparison. It gives no baseline for what the new key read costs at its least. That read still wakes up to check whether it should stop, at most 50 ms apart. A reader can't tell how much of the bridge's idle figure comes from that wait and how much from real work. Please add a third figure, measured the same way in the same run, for a thread that does nothing but wait 50 ms at a time.

Today `measure_idle` measures two windows. The first is the bridge alone. The second has `PollingKeyLoop` running beside it. That class is tied to the panel. Its constructor puts the `HidDevice` into non-blocking mode, and its thread reads into a 64-byte buffer, counts reports in `reports_`, sleeps 1 ms and repeats. `measure_window` gets the class's `tid()` so it can report that thread under the "reference" role, apart from the bridge's threads.

I want a second reference thread with a different body: a plain 50 ms sleep, the longest the key read waits between stop checks. I could copy `PollingKeyLoop` into a waiting twin. That would duplicate the thread start, the `started_` handshake, the stop flag and the join. The better move is to keep that machinery in one class, `ReferenceLoop`, that takes a `std::function<void()>` step and runs it until stopped. The polling body moves into a lambda inside `measure_idle` that captures the panel by reference. The `set_nonblocking(true)` call moves out of the constructor and into the scope just before the loop is built. The `reports_` counter was never read, so it goes, and the read's result is cast to void. This needs `<functional>`.

Each reference loop lives in its own block scope. Its destructor stops and joins the thread before the next window starts, so the waiting thread never overlaps the polling one and the windows stay comparable. Both get the same 200 ms settle before measuring, and both pass their own tid. So `role_cpu_percent("reference")` and `role_switches_per_s("reference")` pick out that one thread, exactly as the existing window does. A stop request can take up to one full step to be seen, up to 50 ms for the waiting loop. The join in the destructor absorbs that, adding at most that much to the run. The panel is left non-blocking after the polling window, as it was before, since the old code also never reset it. That is worth keeping in mind if anything reads the panel afterwards.

Other places need changes too. `IdleFigures` needs a third `IdleWindow`, `with_floor`, and the header comments must say three windows instead of two. `print_idle_figures` prints a new line for the floor. It shows the window seconds, that thread's CPU percent and its context switches per second, all under the "reference" role name the window was measured with. The whole-process numbers are left off that line, because the floor is about the single thread.

A check should confirm three things. `measure_idle` returns three filled windows. The floor thread's switch rate sits near twenty a second, as a 50 ms sleep implies. The polling window still reports the polling thread near a thousand a second, so moving its body into a lambda has not changed what it measures.